When a newsroom rundown item has no script and fails to load at start, prompting hands the start on to the row directly below, even when that row is a BREAK or SKIP item. Those held rows can end up on air. The retry should pass over any row that carries a state and start the next plain item. If none follows, prompting should show as stopped.

Today startNewsroomRow, on a failed superdbfile, checks row < grid.Rows() and selects row + 1 with no other test, then returns TryNextRow so startprompting loops. A jump can land on a scriptless row just above a BREAK or SKIP, and the retry would then put that held row on air. The stepping logic in the newsroom rundown steps already works against the RundownRun abstraction and reads RDIState. So I'd rather put the choice there as a pure function than add state checks inline against grid columns. That function walks from max(row + 1, 1) to rows() and returns the first row whose state is empty, or nothing. Here I build a RundownGridRun over the Controlwin and select whatever it returns.

A row without a script but with no state is still returned. Its load then fails in turn and the loop moves on, which is fine. The cases a test should pin: the last row, an empty grid, and only stated rows below all give none. It should also show that the lookup does not mark, load or restart anything. The comment on startprompting needs updating too.